When the main panel's first button is clicked and quick reports are not shown, the survey's introduction page never opens. Only the main panel appears. Users should see the "About the 2002" introduction page for the current edition, with the edition's title in its caption.

Today cmdMain_Click, for index 0 outside the quick-reports case, calls ShowMainPanel(true) and then stops. A comment there says the introduction page comes once the document window and the help services' page look-up are in place. Those pieces now exist, so the fix is to call ShowInfoPage with the "REPORT" kind, a caption of "About the 2002 " plus EditionTitle, the "introductiontovkd" page key, and EditionTitle as the last argument. That needs the editions and infopages headers. I go through ShowInfoPage rather than opening the document window myself. That way the page look-up and any help-service errors probably stay in one place, which matches how the menu code now reaches GetHelpMapID and HelpCSH.

EditionTitle has to be set before the click, since the caption depends on it. I still need to check what ShowInfoPage does when the page key is not found. A test should pin down that clicking button 0 shows the main panel and opens the page with the edition-specific caption. It should also check that the quick-reports branch is unchanged.